The characteristic-polynomial routines decide on their own whether S or Q has stopped them, by polling the keyboard directly. The caller has no say in that. It cannot choose or supply what counts as an interruption, and it cannot drive these routines without a live key poll, for example in a test. Callers should pass in the stop source they want these routines to honour, in the same way as for the other long matrix routines.

Today CharacteristicPolynomial, HessenbergPolynomial and IntegerCharacteristicPolynomial take no stop argument. Inside, the Recurrence helper calls StopKeyPressed() at each step k, and the matrix solvers sitting next to them call StopPressed() or a local QuitRequested() that reads PollKey() and compares it to 'Q'. Each routine polls the key itself, so the "S or Q" behaviour is buried in the engine. I am threading an Interrupt& through every public entry point. The declarations here gain that parameter, and the implementations forward it into Recurrence, ReduceToHessenbergForm and the Berkowitz routine, which then check stop.QuitOrStop(). One option would be a global interrupt object, or a default argument that quietly keeps the old polling. I am not doing either, because the point is that the caller owns the source and every call site has to make that choice explicit. The linear-algebra header is changing the same way at the same time, so the engine ends up uniform.

Every caller of these three functions needs updating. I still need to check that code which used to respond only to Q, such as IntegerInverse's "Q stopped it", keeps the same meaning under QuitOrStop. A test should pass an Interrupt that is already triggered and check three things: each function returns false or -1, c comes back empty, and no coefficients are left half-built.